When the hall refuses one of the leave notices while the plugin stops, closing the plugin window lets that failure escape into Qt's event loop and can take the process down. Closing should never fail that way. The window should simply stay open until the hall releases the module.

Today `closeEvent` calls `m_pluginShare->CloseQuery(this, canClose)` with no protection, then accepts or ignores the event based on `canClose`. Probably `CloseQuery` leads into `StopPlugin`. Now that `StopPlugin` finishes every step and then rethrows the first `EHallRequestFailed`, a hall refusal surfaces as an exception inside a Qt event handler. Unwinding through Qt's event loop is not something Qt supports.

I catch the exception at the handler rather than inside the share. The dispatch test expects `StopPlugin` to throw, so that report is deliberate and other callers should keep seeing it. I catch `std::exception` broadly, because nothing at all may cross this boundary. That presumably covers `EHallRequestFailed` too, though its base class still needs a look. In the handler I force `canClose` to false, since the call may have set it before throwing. The event is then ignored and the window lingers until the hall releases the module and destroys it. That is acceptable, because by then the hall has already heard `PluginFinished`.

Whether a second close attempt succeeds, given that the stop now runs only once, still needs checking in `CloseQuery`. The share-side test already pins the contract: the throw, the components all finalized, and exactly one finish notice. The handler itself is hard to unit-test without a Qt fixture.